When the program gets SIGINT, SIGTERM or SIGHUP while a run is writing its point files, the run folder can be left behind. The signal cleanup can also remove the folder in the middle of a write, so that write fails for want of its folder. We want a write into the run folder either to finish before the cleanup or never to start, so that nothing is left on disk and no write reports a failure. Runs should also be able to drop a recorded file once they no longer need it, instead of keeping it until the folder goes.

Today the signal thread in CleanupOnSignal calls RemoveLiveRunFolders, which takes the ordinary locks, removes each folder's recorded files and the folder, and then releases the locks. Writers record a name with Record and write the file themselves, without holding the folder's mutex. So a write can start after the removal and leave a file, or a folder the removal missed. It can also lose its folder halfway and fail. Recording and writing are two separate steps, and the folder lock covers only the recording.

I want to join the two steps. A new RunFolder::WriteFile checks the name, makes the folder through Path() if need be, and then takes m_mutex. It records the name and writes with WriteScratchFile while still holding the lock. On the signal path, I won't release after removing. A small class, RunFolderSignalPath, declared a friend in the header, locks the live-folders mutex and then each folder's m_mutex, calls RemoveFilesLocked, and never unlocks. The process is about to die by the default signal action anyway. A writer then either finishes before the removal takes its folder's lock or blocks until the process ends. I considered a "removed" flag that makes later writes fail, but that still reports failed writes, which is what we want to avoid. I'm factoring the name check into IsPlainFileName so that Record and WriteFile refuse the same names, and WriteFile returns a failure for a name like "../escape.dta". Remove(fileName) erases the name under the lock and unlinks the file only if it was recorded and the folder exists.

The run services have to send writes through this. RunServices gets a default WriteWorkFile that records and then writes. HeadlessRunServices and QtRunServices forward to RunFolder::WriteFile when they use a real run folder. The header comment should describe the kept locks.

Tests: a death test writes point files in a tight loop and sends itself SIGTERM after delays stepped from 0 up to 3800 µs. It expects death by SIGTERM, no "write failed" on stderr, and no kestro-waves folder left. A plain test checks that written files are recorded, that Remove deletes the file and forgets its name, that a name with a folder part is refused with nothing written, and that the folder is gone when the RunFolder is destroyed.